Message boxes size themselves to their text alone, so when a box has a long title and a short message, the window manager cuts the title off in the title bar. This is especially visible with Arabic titles. Every message box should be at least wide enough for its whole title to show beside the title bar's icon and buttons, in both English and Arabic.

Today msgBox builds a QMessageBox from the request's text, title, icon and buttons. It turns on right-to-left when asked and then calls exec. QMessageBox works out its width from the label and buttons only. The window title is drawn by the window manager, not by Qt, so Qt never takes it into account. A short message under a long title gives a narrow box with a clipped caption. I can't measure the real title bar, so I'll estimate it. I take the application font, make it bold, and use at least 10 points, since window managers usually draw titles in a bold face of about that size. I add roughly 150 pixels for the bar's icon and its three buttons. Calling setMinimumWidth on the box is probably unreliable, because QMessageBox recomputes its own size when it is shown.

Instead, I'll add a QSpacerItem with that width to the box's grid layout. It goes on a new row at the bottom and spans every column, so the layout itself asks for the width. If the layout is ever not a QGridLayout, I simply leave the box alone. I'll declare titleBarWidth and makeRoomForTitle in the header so other dialogs can reuse them, which needs a forward declaration of QMessageBox. A test should open boxes offscreen with long English and Arabic titles and check that the width reaches titleBarWidth. Boxes routed through the responder never reach this code, so real boxes have to be exercised directly.